Two statements in the `Summary` function run past the project's line-length limit. The sharing-storage sentence and the "space released" sentence are each one long line. They should be wrapped to fit the limit so the formatter check passes and the code reads like the code around it. The produced text must not change.

`Summary` builds a status string from `CountOf` and `Words` and then adds the released-space note. Two of its statements are single long lines. The first is the `ShareStorage` branch that appends " now … storage with … kept copy. ". The second is the `text +=` statement that adds the optional "Up to " prefix, `FormatByteSize(tally.releasedBytes)` and " space released.". The hard-link branch already breaks before the `+` that adds the trailing " kept copy. ", so I follow that style. I break the share branch before its final literal. For the released-space statement I put `text` on its own line and the `+=` expression on the next, the way the formatter lays it out. I am not splitting the work into temporaries, since that adds names for no gain.

This is layout only. No tokens change, so the string literals, spacing and word choices stay exactly as they are. The output for single and plural counts is the same. Existing tests that compare summary text should still pass unchanged; at most I would check one case each for `ShareStorage`, hard links, and `releasedAtMost`.